When a run touches any value of a key in the file-backed store, every value of that key is parsed and its data copied into the in-memory tree. Keys with many or large values make a run that needs one value pay for all of them.

Reading a key should cost little until a value is actually asked for. Only that value's data should be read. Everything else must stay as it is: an unreadable line anywhere in a key the run reaches still fails the run, and edits still replace a value's last line.

Today `LoadValues(key)` runs the first time the run reaches a key. It walks every section at the key's own depth and reads each value line whole with `NextRegeditValue`. It calls `SetValue` for each one, so the name and data are copied into the `RegistryKey`, and it records a `ValueSpan` per place. It then settles the key. The `last_read_` shortcut only saves the map lookup. The full cost falls on the first touch, even when the caller wants one value of a key that holds hundreds.

I want to split finding from reading. Finding still has to cover every line, because the rule is that a key the run reads must be read whole: a value deletion or an unreadable line in any of its sections must still fail. So `FindValues` walks the lines once.

For a line in a form regedit writes, I use the existing one-pass recognizer, turned into `FindWrittenValue` with an optional output buffer. With no buffer it yields only the name (a view into the text), the extents, the size and the type, and copies nothing. Any other line goes through `ReadRegeditItem` as before. It has to be read whole anyway, so I keep the result in `read_` and point at it from the line.

Each line goes into `held->values` in text order. A `NameIndex` maps each name to its last line; the same index is factored out of `RegistryKey`'s place table so both share one implementation. The last line of a name supplies its data, but the first line supplies its spelling, which matches what the old `SetValue` loop produced.

`LoadValue(key, name)` then looks up the last line for the name. If the line has no place yet, it brings in that one value, either from `read_` or by decoding the written line into `scratch_`, and records the place plus one. The written form's size counts the terminating NUL, which is why the string length comes out as text length minus escapes plus one.

On the first value brought in, I reserve room in the key for every line the text gives it, once. Growing one value at a time would rehash repeatedly.

A `Held` cache replaces `last_read_`. It remembers the last key and its `KeySections` pointer, including a null answer. Because `LoadChild` emplaces a new entry, possibly for a key at an address `Held` just answered null for, `LoadChild` must reset `last_key_`. `CheckRemoval` also stops reading data: a written-form line is known readable, so it just skips to the line's end.

`PlanEdits` can no longer index spans by value place, since only asked-for values have places. I will walk the lines in text order instead and mark which places have lines. Each changed value replaces its line, keeping that line's end, and the edits come out in text order. Values with no line are added as new lines. Earlier duplicate lines have no place and are left alone, as before.

The interface rename from `LoadValues` to `LoadValue` means callers in the tree store need updating. I also drop the `SettleValues` call. Whether values brought in one by one still compare correctly at commit needs a look.

Tests should pin down several things:
- Asking for one value returns the right data for both text and dword lines, including escaped text.
- A duplicated name yields the last line's data under the first line's spelling.
- An unreadable or deletion line fails the run even when a different value is asked for.
- Changing a value rewrites only its last line and keeps its line end.
- Values changed in an order different from the text still produce ordered edits.
- Adding a value still appends after the key's last value.
- A child loaded after a miss on the same address is found.